The level loader accepts any "player" start record as it stands. Coordinates far outside the world, or a view with no direction or no up vector, become the starting camera and leave the player lost or the view broken. Header textures are also loaded from wherever their name points, even above or beside the textures folder. A faulty level file should be reported, held to the world's range, or skipped, and should never break the game.

Today `readPlayerSection` copies all nine values of every record straight into `playerStart`, so the last record wins whatever it holds. In `loadLevels`, any texture name other than "0" is prefixed with "textures\\" and passed to `loadTexture`, so a name with ".." or a leading slash reaches outside that folder. For the player I read the nine values into a local view first and hold each one to the world's range with the shared helper the save code now uses, so a save and a level agree on what a valid position is. If anything was held, I report it once per record rather than once per value. Then I check that the view still has a direction and an up vector. If it does not, I report it and drop the record, so an earlier good record or the default start stays in place instead of a half-written one.

For textures I reuse `staysInsideFolder` from the file code rather than checking for ".." here. A refused name is reported and leaves `texture` at -1, and the keyword is still handled as before. Tests should cover an out-of-range player record being held and reported, a degenerate view being dropped with the previous start kept, and "../x" or an absolute texture name being reported and not loaded.